Some console operations are reported wrongly. First, a query such as the version query reuses another panel's commands, and its answers reach that panel's handler, which acts on them as if its own operation were running. Second, when the worker's queue runs empty while a read-back still waits to ask for its chunks, the end is declared too early. Third, an error held for the end of an operation is shown together with "操作成功", so success and failure both appear. Each operation should report once and correctly.

Right now dispatchAnswer looks up the handler registered with onAnswer for (cmd, subCmd) and calls it. Nothing lets a query take over those answers for a while. So the version query, which reads the transfers' header answers, triggers the transfer panels' header handling. I want a second table, keyed the same way, that a caller fills with a context, an active() predicate and a handler. While the context is alive and active() is true, the diverted handler gets the answer and the normal one does not. I'd rather not have panels check each other's state: the owning panel shouldn't need to know. I copy the handler before I call it, because it may open a dialog whose event loop registers more handlers and changes the hash under the iterator. The QPointer context drops the diversion once its owner dies.

In queueEnded, an idle worker is not enough to mean the operation has ended. A read-back asks for its chunks only after the length arrives, so I add an m_awaitingMore flag that the panel sets and clears, and stopQueue resets it. Also, operationFinished is emitted no matter what, and then the held error follows. The held error should replace the success signal, so I emit one or the other. Tests should check that a diversion wins only while it is active, that its context dying brings back the normal handler, that an empty queue with awaitingMore set emits nothing, and that a held error suppresses operationFinished.